Result files are named wrongly when the inbound directory has a dot in its name. With no attachments, MSG.RES can end up outside the inbound directory, because the type is applied at the directory's dot and not the file name's. The type should change only the file name, so result files stay in their directory.

In this file, RenameToType already handles the case through a local helper, WithExtension. The helper splits off the directory with GetPathOfFile, applies ModifiFileExtention to the file name only, and joins the two again. WriteResultFile in another file does not use it. It calls ModifiFileExtention directly on dirPrefix plus "MSG" and on each attachment name. ModifiFileExtention works from the first ".", so a directory like "in.box" gets cut at its own dot. I think the cleanest fix is to move the helper into the shared file utilities as WithFileType, next to MakeUniqueFileName, and have both callers use it. Copying the helper into the second file would be simpler, but the same split-then-rename logic would then live in two places. Paths with no directory part still go through ModifiFileExtention unchanged.

RenameToType should behave exactly as before, because the helper's body stays the same. The tests for result file names need a directory-name column. One row should use "in.box" and expect MSG.RES inside it. Another check should confirm that no .RES file shows up in the fixture's own directory, the parent of the inbound directory.